The print-flow tests leave several behaviours of the stamp window unguarded. A test print made while paid stamps wait for recovery must not buy or touch them, and an all-blank sheet must be refused. The real mailing log file must keep one entry per run, and recovery must not add a second. A single-roll label printer must not be told a roll or slot. Only the wide label printer shifts the label left. The roll-mode recovery alert must ask for the right number of labels. Without tests, these can regress silently.

The print-flow suite covers a plain test print, printing selected stamps, recovery after a print, and roll printing on a label printer. It does not cover the cases where those paths cross: a test print while the window is in recovery mode, the mailing log as a file on disk, a roll printer with only one roll, the margins that differ between label printers, and the wording of the recovery alert in roll mode. I want each of these fixed by a test now, so that later work on the window cannot change them unnoticed.

For the test print during recovery, I leave two scratch stamps and load the window. It must start in recovery mode, and a test print must then buy nothing, send exactly one job, leave both scratch files, 3000 and 3001, where they are, stay in recovery mode and raise no alert. Next I choose class index 0, which sets every cell to blank. A second test print must then send no new job, raise one alert whose message is "Blank sheet", and still leave two scratch files. A blank sheet should be refused rather than printed.

The mailing log test uses the real file, not a fake. I build its path from applicationSupportDirectory() and QVMailingLogFileName, reset the shared log, delete any old file, and call registerMailingLog(). I set the reference ID to "Order 7", queue two stamps and draw one page. Then I read the file back with QVMailingLog::logWithPath and check that it holds exactly one item, and that this item's fields match the run: transaction type "Tessaro", a count of 2, account 1234567, the balance and device ID from lastRHOResponse(), the invoice number, and the price as the two-digit dollar string of the two postages summed. For these I need the mailinglog, NumericFormatters and Paths headers.

The second half of that test simulates a crash. The program writes the log entry but ends before marking the scratch files. I rewrite each scratch file with ScratchLogEntry::Owed, reset the shared log and load the window again. Choosing "Recover Later" must then clear the owed entries and leave the file with one item, not two. It must also raise no alert saying the stamps could not be written to the mailing log. Afterwards I reset the log and delete the file, so that later tests start clean.

On printers, a 360 Swift has one roll. The job for it must go to "single" with no InputSlot option, and the host alert's seventh argument must be empty, so that no "in the ... roll" phrase appears. For margins, I compare a "Kivo Tagwright WIDE9" with the single-roll printer. Only the wide one gets a left margin of -7.2; both keep every other margin at 0. The roll recovery alert needs a singular and a plural case, one file and three files. Each must read "piece" or "pieces" and "label" or "labels", offer "Print Now" and "Recover Later", print nothing and keep its files. Both cases call TearDown and SetUp in the loop, so each one gets a fresh fixture.

Some helpers, such as leaveScratchStamps and stampsOwingTheirEntry, probably already exist in the fixture, but I still need to check. The purchase test changes alongside this one: it now records how many stamps were drawn on each page. It checks that the stamps bought before a failure fill the failing page from its start, skipping the blank position.